The HTTPS segment-bounds test checks nginx's logged ranges with a helper that expects each segment asked whole or split into later take-overs. Segments may now be asked for in pieces, and the test should only check that every byte is asked for exactly once.

Right now the test reads the log with rangesOf(*nginx, c.ranges.size() + 1). I take that count to be how many log entries it waits for: the probe plus one GET per range. It then passes the result to expectRangesOrTakeOvers. That helper demands each expected range verbatim and treats any other range as a take-over of a later part of an expected one. When a segment is fetched in several requests, both assumptions fail. The wait count is wrong, and the pieces aren't whole expected ranges. The other engine tests hit the same problem, so I'm dropping expectRangesOrTakeOvers from the fixture and moving everyone to a shared support/AskedRanges.h.

Here I use RangesAsked(*nginx, c.ranges), which is probably driven by the expected ranges to know when the log is complete. Its result goes to ExpectRangesAskedOnce. That is the rule worth pinning: the asked ranges must cover every expected byte exactly once, with no overlaps and no gaps. The byte-exact file comparison and the "Download Success" check stay unchanged. This test has no earlier run, so it needs no filter for first-run requests.